The main panel's "STATIONS PROBABLES (UTC hh:mm)" card keeps its own private copy of the UTC clock logic and its own heading font and colour. It also lays itself out below the top bar using a height that does not take the application state into account. As a result it can drift out of step with the rest of the GUI, both in the time it shows and in how its heading looks. The panel should show the same UTC time and heading style as the other cards and sit correctly under the top bar.

Right now this panel has its own `UtcTime` struct and a `utc_now()` helper. The helper reads `system_clock::now()`, clamps the seconds to be non-negative, and derives hour and minute. `stations_card` then draws the heading itself, using a 13-point bold `FontScope` and a local `kHeading` colour. `draw_main_panel` also calls `top_bar_height()` with no arguments. Each of these duplicates something that now lives in shared app code. There is a `utc_time` function in `gui/app/utc_clock.h` that takes a time point, a `card_heading` widget, and a `top_bar_height` that needs the `AppState`, probably because the bar's height now depends on state.

I will call `utc_time(std::chrono::system_clock::now())` instead of keeping a local helper. Passing the time point in, rather than having the function read the clock, lets the shared function be tested with fixed instants. I will replace the font scope and coloured text with `card_heading`, so every card heading looks the same. That makes `kHeading` and the `fonts.h` include unnecessary, so both go. `snprintf` and the `%02d:%02d` format stay as they are.

I still need to check that `utc_time` keeps the clamp for times before the epoch, and that the `<chrono>` and `<algorithm>` includes this file still needs are present. `std::max` is still used for the window size. A test of `utc_time` should pin down the hour and minute at midnight, at 23:59, and at a time before the epoch. A test of `top_bar_height(app)` should check that the panel starts exactly below the bar.